Several data-access modules each define their own small helper that creates a temporary remote datasource and frees it when it goes out of scope. The copies differ in name, in which filter setting they use by default, and in how the datasource is reached. That duplication makes the behaviour easy to get subtly wrong and hard to keep consistent. I want one shared scoped temporary datasource used everywhere. It should keep each caller's current filter behaviour, including the lookup and row-count helpers and the login and layout code, and should still free the datasource on every path.

In this file, TemporaryPair wraps CreateRemoteDataset on "p0" with a caller-chosen noStandardFilters flag and calls FreeRemoteDataset in its destructor. LookupValue, LookupValueDs and CountRows rely on it, mostly for its early returns. Elsewhere there are near-identical copies. One module has a TempDatasource with get() and operator-> that defaults noStandardFilters to true. The login code has TempDs, which is always on "p0" with filters off. The layout code has a struct that calls CreateRemoteDataset with only the connection and datasource and exposes the raw ds member. Four classes do one job, and the differences among them are accidental.

I will lift the fuller TempDatasource, with the same constructor signature, the default of true, get() and operator->, into a shared data/temp_datasource.h header. Every site then includes that header and its local class goes. That one already has the richest interface, and its default suits the login callers, which pass only a connection. Giving it a new name or a different default would force me to re-audit every caller. Here each former TemporaryPair call keeps passing its flag explicitly: false for LookupValue and for LookupValueDs's fallback, and !standardFilters for CountRows. Member access becomes get().

The layout code is the delicate part. Its old helper passed no dataset name and no filter flag, so it used CreateRemoteDataset's own defaults. I plan to pass false there, but I still need to check that the name and filter defaults of CreateRemoteDataset really are "p0" and false. Otherwise loadUserLayout and saveUserLayout would silently change which filters apply. LookupValueDs builds the temporary datasource with a nullptr connection when no datasource is given, so the shared class has to tolerate that exactly as TemporaryPair did. Its constructor only forwards the pointer, so that holds. The shared class should probably also refuse copying, since a copy would free the datasource twice.

Tests should pin down a few things. LookupValue and LookupValueDs return the default for empty SQL or a missing row. CountRows honours standardFilters in both directions. Login, password storage and layout load and save all behave as before. A datasource that is created should always be freed, including on the early-return paths.